The player's state gets confused once a song has reached its end. If the user presses Stop after the end, the position still reads as the end of the song instead of the start. If the playback rate changes after the end, the player starts reporting the song as playing even though nothing is playing. Pause after the end is accepted even though there is nothing left to pause. An end-of-stream arriving while a song is still opening can also mark it as ended. What the player reports should follow what the user last asked for.

Today the player keeps its state in two places. `load_` says whether a song is empty, opening, ready or failed. Three booleans, `ended_`, `paused_` and `stopped_`, hold what the user asked for and whether the stream hit its end. The booleans are set independently, so combinations arise that mean nothing. Stop after the end leaves both `ended_` and `stopped_` true. `Position()` checks `ended_` first, so it returns the duration. Pause after the end sets `paused_` while `ended_` stays true. `Seek` clears `ended_` as a side effect. So `Rate()` on an ended song calls `Seek(Position())`, and that quietly turns it back into a playing song in `State()`. The EOS handler sets `ended_` unconditionally, even while the song is still opening.

The cause is that a handful of flags encode something that is really one state at a time. Patching each path, for example reordering the checks in `Position()` or clearing `ended_` in `Stop()`, would fix the symptoms one by one and leave the next combination waiting. I'd rather fold everything into a single enum: Empty, Opening, Playing, Paused, Stopped, Ended, Failed. Then each transition has to name where it goes. `Loaded()` becomes "neither Empty nor Failed", and a new `Ready()` means loaded and no longer opening. `Duration()`, `Rate()` and `Position(double)` use `Ready()` where they compared with `Load::Ready`.

Opening is the awkward part, because the user can press Pause or Stop before the pipeline reports ASYNC_DONE. That choice must survive until the song is ready. So I keep a second field, `opensInto_`. `OpenFile` sets it to Playing, and ASYNC_DONE copies it into `song_`. A small `Settle(state)` helper does the pending-opening kick that Play, Pause and Stop each did before. It then writes either `opensInto_` or `song_`, depending on whether the song is still opening. `StartOpening` asks the pipeline to open paused when `opensInto_` is not Playing, matching the old `paused_ || stopped_`. `State()` reads `opensInto_` while opening, so the panel shows the user's intent right away.

Edge cases. EOS only moves a ready song to Ended; if the song is opening, empty or failed, it is ignored. Pause on an ended song does nothing. Play on an ended song still seeks to 0 first. Stop on an ended song goes to Stopped, and its position is 0. `Seek` no longer touches the end state, so a rate change after the end keeps the song Ended. Moving the position of a stopped song makes it Paused, as before. Moving the position of an ended song makes it Playing, because the pipeline was never paused and plays on from the new spot. Fail still closes the pipeline and sets Failed. The opening timeout and `CheckOutput` compare against the Opening state.

Outside this file, the header needs the new enum with a comment on what its Playing, Paused, Stopped and Ended values mean. It also needs `song_` and `opensInto_` replacing `load_` and the three booleans, the `Ready()` and `Settle()` declarations, and `StillOpening()` rewritten against `song_`. Callers of `State()` and `Position()` probably need no change, but I should check that nothing else read the old flags.

A test should pin down these cases. Stop after EOS reports Stopped with position 0. A rate change after EOS keeps the state Stopped with position equal to the duration. Pause after EOS changes nothing. Seeking after EOS reports Playing. Pause during opening reports Paused at once and opens the pipeline paused. An EOS delivered before ASYNC_DONE does not leave the song ended once it is ready.